Running a scene from the command line gives me planet states as CSV, and a saved end state, but nothing that tells me whether the integration is healthy. To judge a timestep or compare runs I need the system's energies, how far they drift from the start, and the momenta, sampled at the same points as the CSV rows: at the start, every K steps or ticks, and at the end. Today I have to rebuild that from raw states myself. The run command should be able to write these diagnostics to a file I name, alongside or instead of the CSV.

Today RunSimulation writes the first CSV row itself when a CSV path is given. It then calls Advance, which steps the scene by steps or ticks and writes CSV rows whenever line.Every is positive, the unit count is a multiple of it, and the unit is not line.Steps. After that it writes the final row if line.Steps is above zero and closes the file, failing with "write" on error. Every periodic row in Advance hangs on the csv pointer being non-null, so nothing else can ride on that schedule.

The command-line side is to parse a diagnostics option into line.DiagnosticsPath and document it, so here I need a writer that shares the CSV's row points exactly. I'll have Advance take a second nullable pointer, a CDiagnosticsWriter, and reshape the interval check so the Every/modulo/Steps condition is tested once. Then each writer present gets its row. I could give the diagnostics their own interval or a separate pass, but the usage text promises "the same rows". Sharing one condition keeps the two outputs aligned without effort, and each still works alone, which matters because one can now be asked for without the other.

In RunSimulation I hold the writer in a std::optional so that none is built when no path is given. It writes the start row as soon as it exists, before Advance runs. After the run it writes the end row under the same line.Steps > 0 guard as the CSV, which avoids a duplicate row when there are zero steps. Only then do I call Save with the path, reporting failure through Fail("write", ...) like the CSV. The diagnostics are saved after the CSV closes and before the scene save. Drift is measured against the start row, so that first row must be taken from the untouched scene. That is why it comes before Advance. With ticks and a restart after MaxSimulationSteps, drift may jump back, and that is probably acceptable since it reflects the scene itself.

Tests should check these things. The diagnostics file gets rows at the start, at each Every multiple and at the end, matching the CSV row count when both are requested. It works with no CSV at all. A zero-step run yields a single row. A write failure returns the error for the diagnostics path.